The join benchmark still includes the media probe, the join matcher and the stream operations from the encoder headers and names them through the encoder namespace. Probing and matching now belong with media, and merging belongs with editing. The benchmark should build against that layout so it keeps compiling and measuring the same merge.

This benchmark takes an output folder and a list of parts. It probes each part, plans the join and merges the parts, then prints the joined file, the seconds the merge took and which parts it converted. It reaches all of this through "encoder/media_match.h", "encoder/media_probe.h" and "encoder/stream_ops.h", with using-declarations such as encoder::PlanJoin and encoder::MergeFiles. The probe and join-planning code now sits under media, and stream operations sit under editing. So the old paths and names no longer match the layout, and the bench would stop building.

I'll only repoint the includes and using-declarations. JoinPlan, MediaProbe, PlanJoin and ProbeMedia move to media. MergeFiles and MergeProgress move to editing. EnsureToolFolder and RunEnded stay in encoder, along with runner.h and tool.h. The body of main keeps the same unqualified names, so its logic, output and timing are untouched. The same renaming runs through the tests, the UI and the fuzzer. The check is that the bench builds and reports as before.